Exports always go to the "ExportedData" folder beside the application, so tests cannot send them anywhere else. Tests need to point exports at a folder of their own, or at one that cannot be written, and then put things back to the normal location.

Right now exportRoot() is a single expression that joins applicationFolder() with "ExportedData". Nothing can override it, so a test of runExport either writes beside the test binary or cannot exercise the failure path where the folder is not writable. I want a small override that tests can set. I'll keep it in a function-local static std::optional<QString> inside an anonymous namespace, so it is initialised on first use and stays private to this file. exportRoot() returns the override when one is set and otherwise falls back to the current path. Passing std::nullopt restores the default. I'd rather not thread a path parameter through runExport and its callers only for tests.

The header needs <optional> and a declaration that explains the hook. Tests should pin down three things: a set root is honoured, an unwritable root produces the error outcome, and resetting to nullopt brings back the path beside the application.